The damage table in the door's robustness test no longer matches how the door treats big files. The door now reads a data, configuration or drop file whole only up to a megabyte. Past that it stops with "Out of Memory" (7) in its log. The existing huge-line damages add a full megabyte to a good file, so they land past that limit instead of testing a long line. Nothing checks what happens to a file well over the limit. One TriBBS expectation is also out of date: under /FD, port 0 still reaches the menu. The table should state each outcome exactly.

Today the test damages each file a door run touches, in one of a fixed set of ways, and checks how the run ends and which failure number is logged. HugeFirstLine puts kMegabyte bytes of 'A' in front of the good text. HugeLastLine puts kMegabyte bytes of '7' after it. In both cases the damaged file is a megabyte plus the good bytes. The door now reads a file whole only up to a megabyte (the limit is called kWholeFileLimit in the door). So these two damages no longer test a long line. They test the size cap, and every "Menu, 0" row for them on a file read whole would become a logged failure.

I want to keep both questions apart. First, does a very long line still parse? Second, what does a file past the cap do? So I shrink the huge line to a megabyte less 64 KB, in a constant next to kMegabyte. The slack has to cover the good bytes around the huge line. The good fixture files are probably far below 64 KB, but that is worth a quick check. I could instead rewrite all the huge-line rows to expect error 7, but that would drop the long-line coverage entirely. For the cap itself I add a separate damage kind that appends two megabytes after the last line. That puts it clearly past the limit rather than on its edge. It needs a name in DamageName and a case in Damaged.

Then I need a row per file, and the outcomes differ by how each file is read. Configuration, score, day and drop files that are read whole should end Logged with 7. That covers ratbon.day, ratbon.cfg, ratbon.dat, door.cfg, DOOR.SYS, CALLINFO.BBS, DORINFO1.DEF, SFDOORS.DAT, TRIBBS.SYS, USERINFO.DAT, GTUSER.BBS, PCBOARD.SYS, PCBOARD.DAT and USERS.SYS. The prepared screens ratbon.sc1 and ratbon.sc2 are sent out, never held whole, so they reach the menu. USERS.DAT is read by record at any size, so it reaches the menu too. RATBON.BUL is rebuilt from other files at the start, so it recovers. If it is damaged while a caller plays, though, it is read back at the close, so that row is MenuThenLogged with 7. SCORES.TXT only lends dates at the close, and I expect Menu for it.

Other pieces follow from this. FailureText has to map 7 to "Out of Memory", or the check on the logged text has nothing to match. The comment above kRows should say that a file past the whole-read megabyte gives 7. It should also say that prepared screens and the PCBoard user file are never read whole.

One row I am fixing alongside: the truncated TRIBBS.SYS case leaves port 0. The expectation says the door ends by itself because there is no line to open. The run uses /FD, where the line is standard input and output whatever the port says. So that case should now reach the menu, and its comment should say why.

The test should pin down four things. Each file's over-limit run ends the way its row says. The logged number is 7 with the text "Out of Memory" wherever the file is read whole. Files that are streamed or read by record stay unaffected. The shrunken huge lines still reach the menu wherever they did before, which confirms the new size stays under the cap.